Reports raised while the host walks a job give no clue to which step of the job caused them. A user who sees a warning cannot tell whether it came from the 17th item of the work or from the third step inside a pattern's body. Each report should be able to name the step it concerns as a JSON path into the job.

Today the Session holds the applied job, the writer, tool and clamp data, the machine directory and the replaced message texts. It has no record of where in the job the walk currently is. walk_operation just visits the operation, so report() has nothing to say about its origin. The caller knows the position, either as an index into the work or as a pattern index plus a body index. So I keep that position in the session: a small place record with a flag saying whether we are inside a pattern, the pattern's index into Job::patterns, and the index within the work or the body. walk_operation takes this place and stores it before visiting the operation.

I also add step_path() next to report(). It formats the stored place as "/work/N" or "/patterns/P/body/N", so message code can quote the path without knowing the session's layout. The place defaults to the work at index 0. Every caller of walk_operation, including the ones that walk pattern bodies, now has to pass its place, and those callers still need a look. A test should check that both path forms come out exactly.